Every output file's unit number, slot and tag are currently spread across separate places, such as a hard-coded report table in OpenFile and range checks like "unit - 20" and "unit - 40" in DFHDR and OpenDSfile. Adding or renumbering a file means editing several places that can drift apart. Make one description of each run file the single source of truth. Call sites and file opening should follow from it, and output file names and headers must not change.

OpenFile today keeps a private table that maps six report units to a slot and an uppercase tag. DFHDR assumes the D units are contiguous from UNIT_D1 to UNIT_D4 and derives the slot from unit - 20. OpenDSfile assumes five contiguous DS units and uses unit - 40. All the unit constants live in textio, and the reports, such as the feeder rolling, branch rolling, persistent current, final and train summary ones, refer to them as textio::UNIT_MXN and similar. I want each routine to look the unit up in a shared run-file description that carries a role, a slot and a label. I also want the unit names to sit alongside that description in zelk, so call sites write plain UNIT_MXN. I choose a lookup over keeping the arithmetic because the arithmetic silently depends on the numbering. UNIT_STDOUT is a textio stream rather than a run file, so it keeps its qualifier.

I have to keep a few behaviours exactly. OpenFile must still skip files that are already open and must still build the "OpenFile/XXX" label. If the stored label is lowercase, I uppercase it. DFHDR and OpenDSfile must still take their error paths for unknown units. The k value printed in "DFHDR/k" and "OpenDSfile/k" now comes from the slot offset, so the slots need to stay in unit order. Tests such as the rolling-report fixture have to switch to the new names. They should confirm that the MXN and D3 contents and labels are unchanged.